The date page tests and the page have drifted apart. The tests still press the digit keys by bare resource numbers such as 214 or 222, and they set and check the page's date format as plain integers 1 to 3. The page is being moved to name its date formats, output modes and span units as real types, so the integer spelling will no longer compile. A reader also cannot tell from 219 that it means "6". I want the tests to name each key and format for what it is. They must keep checking the same behaviour: keys building the expression, and date files saving, loading and resetting the format.

Today the date page stores its date format in an `int m_nDateFormat` (1 is day.month.year, 2 is day/month/year, 3 is month/day/year), and `SetDateFormat` takes an int. The page is now getting a scoped enumeration for this, `CDlgCalendarView::DateFormat`, along with similar ones for the output mode and span unit. Once the member and the setter use that type, every test line that passes 1, 2 or 3 or compares `m_nDateFormat` with a number stops compiling. A scoped enum does not convert to or from int on its own, so I have to touch each of those calls. A compile error is easier to deal with than a silent mismatch.

One way out is to sprinkle `static_cast<int>` through the tests and keep the numbers. That works against the whole point, which is for the format to be read by name. So I write `DayMonthYearDots`, `DayMonthYearSlashes` and `MonthDayYearSlashes` wherever the tests set or check the page's format. I leave the check on `GetDateParser().DateFormat` as the integer 3. The application's parser still speaks 1 to 3, and the date file still stores the format as an integer through a cast in `ContentOf`. That line is now the useful cross-check: the named format on the page and the numeric one in the parser must agree after a load.

The digit keys are the second half. `KeysBuildTheExpression` presses 214 and 219 to type "16", 215 for "2", and uses 222 to expect "9". The tooltip table on the page already pairs those numbers with "Number 1", "Number 6", "Number 2" and "Number 9". The page side is moving to names like `IDC_DATE_KEY_1` through `IDC_DATE_KEY_9`, so I use those names here too. The test already names `IDC_DATE_KEY_0` and the unit keys, so this makes the test consistent with itself. The expected strings "d[16]", "d[16] + h[2]" and "9" stay as they are. Only how the keys are named changes, not what pressing them does.

In the file tests I have to keep the meaning of each value, not just swap one token for another. The round trip saves with month-first, then sets dots before loading, so the load must restore month-first. The file holding only "DateFormat=3" must give `MonthDayYearSlashes`, which pins the mapping from the stored number to the named value. The damaged and foreign cases start from day/month/year and must leave it untouched. The missing-file case must fall back to dots, matching what `CDateFile::Load` now sets. The comment there still says "back to 1", which remains true in the file's numbering.

Other places need the same treatment. The program test that checks the Date and Time page is the second tab compares `m_nDateFormat` with 3, and it needs the named value as well. Any other test that reads `m_nOutputMode` or `m_nSpanUnit` as integers will probably break the same way and still needs a look. gtest must be able to print the enum when an expectation fails. It will probably fall back to some generic printout, which is acceptable, but if the messages prove unreadable a printer could be added later.

The tests should pin down three things. Each digit key name inserts its digit. The page's named format round-trips through a file. The stored integer 3 maps to month/day/year on load, while the parser keeps receiving the integer. Failed loads must leave the format alone, and a missing file must reset it to dots.